Several test suites check that a failed or refused edit leaves a table file exactly as it was, by comparing the file's bytes before and after. The helper they use to read those bytes belongs to the workstation plant fixtures, so other suites either reach into that namespace or write files by hand with QFile. Reading and writing a whole file should be one shared test utility that any suite can use, that fails the test loudly when a file cannot be read or written, and that keeps the "nothing was written" checks meaningful.

Today the object-edit tests compare files with an unqualified `ReadBytes`, which probably comes from the workstation plant fixtures. The factory map tests call the same helper as `wstest::ReadBytes`. The plant table tests and the suspension property tests use it too, and the TSB map form tests use it as well, even though they sit with the display components. One suspension test does not use it at all for writing. It opens the table with QFile using WriteOnly and Truncate, writes "not a table", and closes the file by hand. So a generic task, putting a file's contents in memory or on disk, is split between a workstation fixture and ad hoc QFile code.

That placement is the real problem. Reading raw bytes has nothing to do with plants or silages, yet every suite that wants a before/after comparison has to depend on the plant fixtures to get it. I also have to check how the current helper handles a file it cannot open. If it just returns an empty array, a check like `EXPECT_EQ(ReadBytes(path_), before)` would pass without proving anything whenever the path is wrong. A shared helper should make that case a test failure.

So I am adding a small `support/FileBytes.h` with `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`, and switching every call site to it. This object-edit file needs the include and three tests changed. `BadInputChangesNothing` and `AFailedWriteIsReportedAndUndone` compare `path_`, and `AMissingRowLeavesTableAndModelAsTheyWere` compares its second table under "other". The write helper reports problems through gtest assertions, so the one caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. I prefer this to moving the old helper into a more general namespace as it is. Moving it would not fix the silent-failure question, and it would leave writing to each test. A single place for both directions keeps the error handling the same everywhere.

There are a few edge cases. In the plant table test, `ReadFileBytes(silages).at(28)` reads the index flag byte, so the file must be longer than 28 bytes. A failed read should be reported clearly rather than turning into an out-of-range access. Comparisons against a literal such as `QByteArray("not a table")` have to match byte for byte, with no added newline or text-mode translation. Once no callers remain, the old `ReadBytes` in the plant fixtures can probably go, but I need to search for any other users first. The test build also needs the new support header and its source wired into whatever target these suites link against.

The tests for the helper itself should pin down three things. A round trip through write then read returns exactly the bytes written, including non-ASCII data such as the Cyrillic labels these tables carry. Reading a missing file fails the test instead of returning an empty array. Writing over an existing file replaces it completely instead of leaving old bytes at the end.